Several parts of the codebase each carry a private helper that turns one hexadecimal digit into its value. There is one in the C++ escape decoding of the expert source scanner, one in the Pascal string escape decoder, one in the form-text parser and one in the registry text reader. They are written differently but do the same job. This duplication invites drift and repeats code. All of these places should rely on a single shared hex-digit conversion from the VCL SysUtils layer, and their behaviour should stay unchanged.

In this file, Hex(char) maps '0'–'9' to 0–9. For any other character it ORs in 0x20 to fold case, then accepts 'a'–'f' as 10–15 and returns -1 for everything else. DecodeCpp calls it for three things. It checks that an \x escape is followed by at least one hex digit. It accumulates \x digits, keeping the value masked to one byte with & 0xFF. It reads exactly 4 digits for \u and 8 for \U, and the code point is emitted only if it is at most 0x10FFFF and lies outside the surrogate range. The other decoders have near-identical copies under the names HexValue and HexDigitValue. I plan to drop every copy and call ValueOfHexDigit from vcl/SysUtils.h, which this file now has to include.

Rather than keeping one of the local versions and exporting it from a scanner file, I want the helper in the general utility header, because the registry and form parsers already sit near SysUtils. The call sites depend only on a negative result for a non-digit and 0–15 for a digit. I still need to confirm that ValueOfHexDigit returns -1 (or at least a negative value) in that case, since the registry reader tests High < 0. The case-fold trick here accepts exactly the same inputs as the explicit range checks elsewhere. Characters such as 'G' or '@' fold to something outside 'a'–'f', so they are rejected either way.

Tests should cover several cases. \x41 and \xff decode to single bytes. An over-long \x sequence is still masked to one byte. A lone \x followed by no hex digit falls through as before. \u00e9 and \U0001F600 produce UTF-8, and uppercase and lowercase digits give the same result. A \u escape with too few digits or a surrogate value is not treated as a code point.